Colour packing and bounds growth sit in the hot loops of the voxel tree build. Packing runs once per cell, and bounds growth runs for every sprite. Both are currently calls to out-of-line helpers, and the per-cell colour path goes through the exported packing function. The build should avoid that per-cell call overhead. The public colour-packing function must keep its name and behaviour for outside callers, and the packed bytes must not change.

Right now `CellColor` interpolates each channel and then calls `PackVoxelColor`. That is an externally visible function, and it calls the file-static `PackUnit` four times. `GrowBounds` is a static helper that runs in the tree build's loop over every sprite. Because `PackVoxelColor` has external linkage, the compiler has to keep an out-of-line copy. Whether it inlines the function into `CellColor` depends on its heuristics, so the per-cell path probably pays for a real call on every cell.

I'll move the body into a file-local `static inline` helper and have `CellColor` call that helper directly. `PackVoxelColor` becomes a thin wrapper over the same helper, so outside callers keep the same symbol and the same output. I'll also mark `PackUnit` and `GrowBounds` inline so they fold into their loops. The other option was to change `PackVoxelColor` itself into a header inline, but that touches the public interface and every caller. A private helper keeps the change inside this file. `inline` is only a hint to the compiler, but together with internal linkage it makes inlining very likely.

Behaviour must stay bit-identical. NaN and non-positive values still go to 0, the existing clamp on the upper side stays, and `v * 255.0f` is still truncated. A test should pack a handful of values through both `PackVoxelColor` and the cell-colour path: NaN, negatives, 0, 1, values above 1, and mid-range values. Both paths should give the same bytes as before. It should also confirm that bounds produced by the build are unchanged. Any other in-file uses of `PackVoxelColor` on hot paths still need a look so they can be switched over the same way.